The busy cursor does not handle nested busy sections. If an operation that is already showing the wait cursor calls into another one, the inner section's end takes the wait cursor away while the outer work is still running. Ending a busy section also clears every override cursor in the application, so a cursor that other code set, such as a cross cursor, is lost as well. Busy sections should nest: the wait cursor stays until the outermost section ends. Ending a section should remove only the wait cursor that the section put up. An extra "off" should do nothing.

Today SetBusyCursor(true) changes any existing override cursor to a wait cursor, or sets one if none exists. SetBusyCursor(false) calls restoreOverrideCursor in a loop until no override is left. This causes two bugs. Two "on" calls followed by one "off" already drop the wait cursor, because the first "off" empties the whole stack. A cursor that someone else pushed is first replaced by the wait cursor and then popped, so the application loses a cursor it still owns. TBusyCursor, the RAII wrapper, has the same behaviour, because it goes through these calls.

I plan to keep a counter of open busy sections, gBusySections. It is touched only from the main thread, so a plain int file-local in an anonymous namespace is enough. The wait cursor is pushed with setOverrideCursor only when the count rises from zero, and popped only when it falls back to zero. Because we push rather than change the current override, a foreign cursor sits untouched below ours, and our single restore brings it back. An "off" while the count is already zero must do nothing, so the decrement is guarded. Without that guard an unmatched call could pop someone else's cursor or push the counter below zero. The alternative the old code suggests, inspecting the override stack, can't tell our entries from others', so a count is the right tool.

The existing test gets rewritten to pin all of this down. It checks that the cursor is still busy after the inner "off", that an extra "off" leaves nothing behind, and that a TBusyCursor unwinding through an exception inside an outer TBusyCursor keeps the wait cursor. It also checks that a cross cursor set beforehand survives a busy section and is then cleaned up by the test. While editing the file I'm also switching the shortcut checks from QTest::keyClick on the window to the shared PressKey helper, as the other UI tests now do.